The converter window changes Chinese text one character at a time. That gives wrong traditional forms wherever the right one depends on the word. 头发 becomes 頭發 where it should be 頭髮, and 复杂 becomes 復雜 where it should be 複雜. Users need a way to convert by words, both for the text in the window and for single and batch file runs. It should be a choice labelled "按词语转换" that is off by default. If the phrase data is missing or damaged, the window must still work as it does today, with that choice unavailable.

At present the arrow buttons build a CTextConversion from m_tables and the direction alone. File runs take a RunValues that carries only mode, direction, source and destination. Nothing in the window knows about phrases, so every conversion goes character by character. The core already has a phrase table, and CTextConversion accepts one. The window never loads it or passes it on. The dialog base class has exchange helpers for text and radios, but none for a check box.

I'll add a check box IDC_BY_WORDS bound to m_bByWords through a new ExchangeCheck. In OnInitDialog I load the phrases once and remember whether that succeeded in m_hasPhrases. I hand the phrases to m_conversion, and enable or disable the box to match. Loading at start rather than per click keeps each click cheap. It also means a bad file is decided once, and the UI shows the result. A small helper, TextConversion, passes the phrases only when the box is checked and they actually loaded. That way a checked box can never reach a missing table. OnStart passes m_bByWords into RunValues so file runs follow the box too. Clicking the box calls TakeValues so the member stays current. The resource needs the control in the template, and the resource tests need its place in the tab order, right after the direction radios.

The dialog test needs to pin down several things. The box starts unchecked and enabled. Unchecked, 头发很复杂😀 converts character by character. Checked, it converts by words, the emoji survives, and the reverse direction round-trips. Then the test runs the dialog from a folder that holds only Runemap.dll, and again with a garbage Runewords.txt beside it. In both cases the box must be disabled and conversion must stay per character. A run test should cover single and batch file modes with the box on.